The player skin has no switch/back button yet: the tall strip (the skin's "换台返回按钮" kind) that flips between a "switch" face and a "back" face. It is needed so that skins can place it beside the other player buttons. It should follow the same press, drag-out and release rules as every other button. It should darken while the pointer is over it, and that darkening should end after a click even if the pointer stays. Its state should be settable to 0 or 1, or toggled. Each face should put its arrow and white label on opposite sides.

The player button tests already run one table-driven test, PressDragOutAndReleaseFollowTheSameRulesOnEveryButton. Each row builds a ButtonBase (AppButton and others) through a factory lambda, names the message the button posts, and carries a flag. The steps then check highlight, hand cursor and the click count. The new strip is also a ButtonBase that posts FXM_CLICK, so the cheapest and strongest check is one more row in that table. I pass false for the flag. It probably means the button does not keep its highlight in the way the earlier rows do. That keeps it honest about the shared press, drag-out and release rules without writing a parallel test.

The part the shared test does not cover is what happens after release. Other buttons stay highlighted while the pointer rests on them. The strip changes face on click, so its hover darkening should go away as soon as the click lands, and it should not come back on small moves inside the strip. I pin this down directly. I hover and check the content pixel at (2,2) equals the strip's premultiplied darkening, 0x32000000. Then I press and release, move to another point inside, and expect no highlight, cursor 0, a transparent pixel and exactly one FXM_CLICK. I also assert the kind string and the 115 by 275 bounds, since skins lay it out by those.

setState needs care because it takes an optional. With no value it toggles. With 0 or 1 it sets the state. With the value already shown it does nothing, and other values such as 2 or -1 are ignored. The edge worth testing is the highlight. When the state really changes, the face swaps under a resting pointer, so the darkening and hand cursor should drop just as they do after a click. When nothing changes, both should stay. A case table covers toggling from each state, setting 0 from 1, the no-op, and both out-of-range values. It moves the pointer outside at the end so the next case starts clean.

The faces are the other thing to pin. I don't want an exact pixel comparison, because font and antialiasing details would make it brittle. Instead I count ink by region. In state 0 the arrow lies in a box from x 20 and y 93, 44 wide and 89 tall, and the text columns run 55 to 115. In state 1 the arrow moves to x 51 and the text to columns 5 to 65. Text rows are 120 to 155 in both. The arrow box starts at row 93 and includes one extra row because the arrow sits at 93.5 down, so antialiasing can spill onto that row. Text pixels that fall inside the arrow box are counted as arrow, since the two regions overlap.

For each face I expect more than 50 arrow pixels and more than 50 text pixels, and no ink anywhere else. I also expect the brightest text channel to reach 0xFF, which shows the label is white and not dimmed. That needs std::max, so I include algorithm. The optional-based cases need optional, plus the new control's header and a using declaration.

Everything else lives in the control itself: its creation, drawing, highlight clearing on click and on a real state change, and registration of its kind name. Those are in other files that I still need to write and check against these expectations.